A page of log entries travels between the server and its clients as up to 50 records, and on both ends each record is unpacked into a variant body full of owned strings: license names, client text, message text. A page therefore allocates hundreds of small strings only to write them to the wire or hand them to callers, who then copy them into fixed fields again. The entries should instead be held on both sides in the form the log file itself stores them. The wire format, including the release 1.1 forms, must stay byte-for-byte the same.

Today `ls_log_entries` holds a vector of `ls_log_entry`, each a kind plus a `log_body` variant. `put_log_entry` visits the variant. It writes fixed bodies through `log_wire_writer`, which takes values, and writes messages and fatal errors with their time stamp, text cut to `ls_log_text_chars`, and (for messages) a vendor block. `get_log_entry` first builds an empty body with `empty_log_body` and then fills it, the field lists' strings through `log_wire_reader` and the message and fatal text directly. The field lists (`B::fields`) already know each field's offset, but the visitors ignore it and work on decoded members.

The log file's stored records already carry everything the wire needs. So I want the page kept as stored bodies: a kind and a byte span per entry. The writer reads each field from a `log_view` at the offset the field list supplies. The reader writes each field into space reserved on the page, its numbers through a `be_writer`. The visitors keep their shape and only use the offset, so `B::fields(out, log_layout_of<B>())` still drives the order. One alternative is to decode from the view into the old variant at the wire boundary. That keeps every allocation I am trying to drop. Another is to hand-write each kind's wire order. That would duplicate the field lists, which must stay the single source.

Messages and fatal errors have variable length, so they need their own path. On the way out I check `log_view::fits` and then emit the stamp, the text cut to 255 characters, and for messages the vendor as a NUL-padded block of `log_name_width`. On the way in I read the stamp, the text and the vendor block. I size the stored body as the head plus the vendor length plus the text length, set the vendor length at offset 4 for messages, and copy the vendor followed by the text. The block helpers still have to signal `kva_invalid_bound` when a width exceeds `log_wire_widest`.

The release 1.1 forms are the trickier cases. An error sends its status, a zero word and a 64-byte block holding " ", and on reading the block is discarded. An action sends only the first word of its client UUID, which I take from and store to `lic_off::action_client`. A time-out sends no UUID. Whatever a form omits has to read back as zero. The same holds for the tail of a string field, because the reader copies only the text up to the first NUL. So the body must be zeroed before the fields are written, and I need to confirm that what the page hands back for a new entry guarantees this. On output, a fixed-layout body whose size differs from `B::size` is refused, and a kind with no layout still goes out as just its kind. On input such a kind becomes an empty entry.

Other code has to follow. `decode_log_body` can rely on `log_view::fits` in place of its own size table and read message and fatal text through the view. The client's `take_log_entry` and `take_license` should read from a `log_view`, which needs a `set_text` that accepts a string view. The summary tool consumes these entries too and probably needs adapting. The log reader's block no longer has to hold a whole maximal body. When reading a page I reserve room assuming most records are actions.

Tests should round-trip every kind in both forms and compare the wire bytes against what the variant encoding produced. They should cover a text longer than 255 characters being cut, a message vendor name, a release 1.1 action whose UUID comes back with only its first word set, a release 1.1 error whose UUID comes back zero, an unknown kind, and a count above 50 being rejected.